The long-line keystroke benchmarks record how a key in the middle of a 5 MB line costs in the bare editor control when the line uses a proportional font, Cyrillic text or Chinese text, each beside the same key in plain ASCII. Nothing measures a line that mixes right-to-left and left-to-right text, even though such lines now have to be laid out and printed with their words in the right order. I want a reported-only figure for a keystroke in a long line of Hebrew and Latin words by turns, so any slowdown from bidirectional text is visible.

The benchmark file builds its long lines with lineOfAboutFiveMegabytes from a short repeated piece, cached in a static QString. It puts the caret in the middle with caretToMiddleCharacter for the non-ASCII lines. It runs keystrokeInBare<lumarest::RichEdit> under the shapedLongLineKeys settings. The table in main compares each result with BM_KeystrokeMidLongLineInBareEditorControl. The Cyrillic and Chinese cases carry " (reported only)" rather than a goal. None of these lines changes direction. A line that flips between right-to-left and left-to-right text every few words is the hard case for layout, and it has no number at all.

I want a fourth script case that follows the Cyrillic and Chinese ones exactly. A new accessor, longHebrewAndLatinLine, returns about 5 MB of one repeated piece. The piece looks like a line of code: a var keyword, a Hebrew name, an object literal with a Hebrew string value and a number, then a comment that holds a web address. Direction changes several times within each piece, so across 5 MB the line falls into a great many short runs of one direction. That is the point: as the new comment says, each piece is measured in runs of one direction. I write the Hebrew as UTF-8 escapes in QString::fromUtf8 so the source file stays plain ASCII.

I could write a long line of pure Hebrew instead. That would test shaping in one direction only, which the Cyrillic and Chinese cases already cover in spirit. The alternation is what exercises bidirectional reordering. Placing the caret must go through caretToMiddleCharacter, not caretToMiddle. The latter's comment says it assumes an ASCII text where bytes are characters. Here the Hebrew letters take more than one byte in UTF-8, so halving the string length as a byte position could land inside a letter.

The result stays reported only, with no ratio goal, like the other script cases. I know too little yet about how bidirectional layout scales to promise a bound, and a record is what's wanted now. It still compares against BM_KeystrokeMidLongLineInBareEditorControl, the ASCII key in the fixed-pitch font, so the report shows a ratio. It registers with ->Apply(shapedLongLineKeys), beside the Cyrillic and Chinese lines, so it runs under the same settings.

The file's header comment has to grow too. It lists what the long line's key is measured with, so it should name Hebrew and Latin words by turns next to the proportional font and the Cyrillic and Chinese text.

The printing work alongside this has its own check in the drawn-text tests: the words of each printed line come from the left in the order of the text, with a right-to-left phrase kept whole as one. That test covers correctness. This benchmark covers only cost, so it needs no assertion of its own beyond running and reporting. I should still confirm it builds the string once, thanks to the static, and that a single keystroke in the middle does not end up measuring the layout of the whole line each time.